When a disk image holds SQL Server files, the file header page of a secondary data file starts with the same bytes as the primary data file's header page. Today it opens a pending MDF, and that MDF can hold the carving walk pending for up to 200 MiB, which swallows or delays whatever follows. Only the primary data file (file 1) should open an MDF. Secondary data files should open nothing, and transaction logs should still be recognised as before.

At present the MDF entry in the document type table is matched only by its signature: the first bytes 0x01 0x0F plus the head_check::sqlServerData check. The LDF entry is signed with the same two leading bytes, and only its own head check tells the two apart. Nothing tells a primary data file's header page from a secondary one's. A secondary file header page therefore opens a pending MDF, and with a largest size of 209,715,200 bytes that entry can keep the walk pending over a long stretch.

The way to fix this is to add a page-level pre-check to the MDF entry through preCheckedBy, using an isMdfPage predicate that lives in a new database_pages header under documents. I'd rather not tighten head_check::sqlServerData itself. The file-number test is about what a SQL Server page says, not about the shared signature, and a separate predicate keeps the LDF path untouched. In the test, the file number sits at byte 36 of the header page. The predicate should accept file 1 and reject file 3. The LDF case uses file 2 and has to keep opening its pending LDF. I still need to confirm how preCheckedBy combines with signedBy, and that the new header is part of the build.

The engine test should place three header pages that differ only in the byte at offset 36, with values 3, 1 and 2, and then a JPEG. It should expect no item at the file-3 page, an estimated MDF at the file-1 page ended by the LDF, an estimated LDF ended by the JPEG, and a verified JPEG.